Under a window manager, a captioned window can land at the wrong place or size just after it first appears. While the manager is still putting the window into its frame, a configure notice arrives. We take the X window's position and size as they stand at that moment and hand them to the window system, but the frame is not yet where it will end up. The window should only follow the X window's geometry once the manager has actually shown it, so it settles where the manager places it.

When a configure event comes in, the handler asks XGeometry for the X window's current place and size. For real events, and for any event on a managed window, it adopts those values. This avoids answering with an older size that would start a new resize cycle. The query goes through XGeometryLocked, which calls XGetWindowAttributes on the event connection. It already reads the attributes but only keeps width and height.

The problem is the reparenting phase. A managed window gets configure events while the manager is still placing its frame. At that point the current geometry is not the final one, and we push a transient place into the window system. The attributes we already fetch carry map_state. IsViewable tells us whether the manager has shown the window, and it costs no extra round trip. So I let XGeometryLocked, and XGeometry through it, optionally report that as a "shown" flag. The pointer defaults to null so other callers don't change.

In the handler, I compute Managed(h) once. If the window is managed and not yet viewable, I drop the event entirely. Unmanaged windows, and synthetic events for them, behave as before. One edge case: if the attribute query fails, "shown" stays false, so a managed window drops the event. That is the same outcome the old path reached through the "!now" early return. A test should map a captioned window under a reparenting manager and check two things. Geometry reported before the window is viewable must not move it. Once it is shown, its final place must be what the window system records.